Several test files each define their own private helper that turns a list widget's items into a QStringList of their text. These copies are identical apart from constness. The tests should use one shared helper instead, so the way list contents are read is kept in a single place and cannot drift between files.

Right now this start-up test file has an anonymous-namespace `lines(QListWidget*)` that walks `list->count()` items and collects `item(i)->text()`. The filter, sample-scrapbook and keeping-work test files each carry the same loop. Those copies take a `const QListWidget*`, and this one takes a non-const pointer. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll put one `listLines` into the `wk::testing` support alongside `selectLine`, `EntryRow` and friends. It should take a const pointer so every caller fits. Each file then drops its local copy and adds a `using wk::testing::listLines`. I considered keeping the name `lines`, but it is too generic to pull into that namespace. The support header probably needs the QListWidget and QStringList includes, and that still needs a look. The expected lists stay the same, so the existing assertions (for example "First day", "Fireworks", "Fireworks" at start-up) pin down that the shared helper returns the same text in the same order, including the empty case.